Each export's tool metadata is spread over several hand-written tables: the MPFR reference, the cost, the accuracy ranges, the benchmark range and the host libm function in the catalogue; the argument-size bands in the speed command; and the batch kernel kinds in a third place. Adding or retuning an export means editing all of them and keeping names and limits in step by hand, which is easy to get wrong without anyone noticing. I want each export described once, with every tool reading from that single description. The ranges and costs the tools use today should not change.

Today `entries()` builds a `std::map` by hand. Each entry holds the host libm pointer, cast through `D1`, `D2`, `DN` or `F1` to choose the overload; the MPFR reference, wrapped by `REF1`, `REF2` or an inline lambda for ceil, floor and yn; a cost; a vector of sampling ranges; and a bench range. Some entries come out of small loops that pick a function from a character in the name, such as `n[3] == '1'` for log10. `trig_ranges` supplies ranges shared by the double and single versions. The speed command has its own `kFamilies` list of names and largest finite arguments (709.0 for exp, 88.0 for expf, 710.0 for sinh and cosh, 89.0 for the float versions), and the batch tool lists its kernels by hand. All three depend on the same export names and nothing ties them together.

My plan is one include file with a single `KALM_CATALOGUE(name, ref, cost, ranges, bench, bands, plot, sources, batch)` row per export. Each consumer defines the macro to take only the columns it needs. Here it becomes `t[#name] = {ref, cost, ranges, bench};`. Macro arguments split on top-level commas, so a brace list of ranges cannot be passed in directly. `RANGES(...)` wraps the list into a `std::vector<Range>`. I also add `REF0` for exact operations that take no rounding mode, like mpfr_ceil and mpfr_floor, and `REFN` for mpfr_yn's `(r, n, a, m)` argument order. That way every reference is a one-word macro call in the table. `trig_ranges` goes away, and its float and double limits (2^-30 and FLT_MAX, 2^-60 and DBL_MAX) move into the rows.

The host pointer comes out of `Entry`. The export list already gives each export's stem and signature, so `KALM_LISTED` can produce the host as `&::stem` cast through an alias named for the signature: `Host_D_D`, `Host_DD_D`, `Host_ID_D`, `Host_F_F`, `Host_FF_F`. `catalogue()` then reads `l.host` where it used to read `it->second.host`. It already uses `l.stem` as `host_name`, so the host pointer and its name now come from the same place. The cast is still needed because `<math.h>` in C++ can overload these names. A signature without an alias fails to compile, which I prefer to a silent gap. The Bessel exports are named `_y0` and so on; previously they pointed at `::y0`, `::y1` and `::yn`. I need to check that their stems in the export list are the plain libm names.

The other consumers change with this one. The speed command builds `kCatalogued` from the same rows. `BANDS_TO(max)` expands to the limit and `NO_BANDS` to 0.0, and `family_of` skips entries whose max is not above zero. The batch tool expands `KALM_KERNEL_##batch`, with `none` producing nothing. Overloaded `kernel()` builders pick the correct pointer slot from the function types, replacing the four `KALM_D1`-style macros. One consequence is that kernels now appear in table order, not the old hand-picked order, so any output that depends on that order needs a look. This file ignores the plot and sources columns.

Edge cases. Rows whose `bands` is `NO_BANDS` must stay untimed by band: pow, fmod and the rounding functions, as before. asin, acos and fabsf were never in `kFamilies`, so they need `NO_BANDS` too. A trailing comma in `RANGES` or a misordered column would likely still compile, so the content is what needs checking, not only the build.

A test should confirm that the catalogue still resolves every export with the same ref, cost, range labels and bounds, and bench range as before. It should also confirm that each host pointer is the libm function of the export's stem, including the three Bessel exports. In the speed tool, the set of banded exports and their maxima should match the old `kFamilies` exactly. In the batch tool, the kernels and their kinds should be the same eighteen as before.